The main dialog is getting a level strip: a view of the source's loudness that can be zoomed, that shows the range's start and end as markers, and that switches between a Peak/RMS and a LUFS view. It also gets keys for zooming and for marking and jumping to the range's edges. The scripted test driver can do none of this yet. It cannot name the new keys, scroll or click the strip, drag its markers, flip its view, wait for the levels to finish computing, or print the strip's state. Without these, the strip's behaviour cannot be covered by scripted tests.

Today the driver maps key names to Shortcut values through a small table, covering the arrows, ctrl+arrows and ctrl+o. It handles commands such as select-segment and a show command whose subjects are segments, preview and windows. The Shortcut enum now has ZoomIn, ZoomOut, MarkStart, MarkEnd, PreviousMark and NextMark. So I add names for them to the table: "plus" and "minus", because a bare + or - token is awkward in a script, plus "i", "o", "[" and "]". The dialog's OnShortcut sends anything from ZoomIn onward to OnStripKey, so the existing key path covers these once they have names.

For the mouse I add a "strip" command with subcommands, and I send them through the UI layer's StripMouse with StripEvent kinds rather than calling the dialog's handlers directly. That way the real event path, which goes through OnStripEvent, is what gets tested. "wheel up|down" takes an optional column and defaults to the column of the play position, which it gets from the strip's ColumnOfTime on PlayTicks. When ReadInt fails I clear the stream so that the failed read does not break what follows. "click n" sends a press and then a release. "drag start|end n" begins at the marker's current column, read from the UI's strip state, and sends a drag through the midpoint before the final column and the release. The midpoint makes sure an intermediate drag event occurs, as it would with a real mouse. "view peak|lufs" clicks IDC_STRIP_VIEW only when needed. It reads the button's label, which I take to name the other view, so "Peak/RMS" means LUFS is showing. That makes the command idempotent. Anything else returns false, so a typo fails the script.

The levels are computed in the background, so output from a test would depend on timing. I add "wait-levels", which runs the loop in steps of 10 ms until MainDialog reports LevelsSettled, up to 60000 ms of waiting. I also add "show strip", which prints DescribeStrip. These commands need a MainDialog, so I dynamic_cast the current dialog. The strip commands and wait-levels fail if the cast fails. "show strip" falls through when there is no main dialog, which probably means the unknown-subject error.

Other parts have to exist alongside this: MainDialog needs Strip(), PlayTicks(), LevelsSettled() and DescribeStrip() reachable from here, and the UI needs StripMouse and Strip() with startColumn and endColumn. Those still need a look. Tests should pin down a few things. A wheel step at the default column zooms around the play position. A click moves the play position. Dragging a marker updates the start or end field. The view command is a no-op when already in the requested view. "[" and "]" land on the snapped marks, including at the ends. "i" and "o" take the start of the current unit.